The work order window's customer fields are filled from whatever the GUI reads on its own. That reading should live with the customer records code as one call, so it can be tested without a window. The call takes a customer id and returns that customer's row, keyed by column name.

The customer records header already offers small lookups such as otherPhones(session, cid), which returns the home and mobile numbers. The work order window, though, is left to read its customer itself. I am moving core checks out of the window, like headerRefusal and settleWorkOrder, which leave the work order records header, and running its steps through runStep. So the customer read belongs in core too.

I'll declare workOrderCustomer(RecordHelpers&, int cid) next to otherPhones. It runs the catalogue's customer list statement with the id appended as a parameter. It returns a QHash from column name, upper-cased, to value, so callers use ID, COMPANYNAME, WORKTEL and so on whatever case the statement returns. Using the catalogue text keeps it the same statement the customer list runs, rather than a second copy of the SQL. The edge case is no matching customer: runQuery returns 0 and the hash is empty. The header needs QHash and QVariant and a forward declaration of RecordHelpers. A test should check the upper-cased keys and the empty result for an unknown id.